The operation list reacts differently from the other settings. The radio groups pose a new task when the user clicks them, but the operation list reacts to any change of its current row. It should behave the same way: a user's choice of operation poses a new task, consistent with the rest of the settings panel.

Right now ListBox_Operation is a plain QListWidget, and A_Einstellungen_uebernehmen is wired to QListWidget::currentRowChanged. That signal fires on every row change, including changes made from code, for example when settings are applied while loading. So a task can probably be posed, or posed twice, when nobody touched the list. It also probably does not fire when the user clicks the row that is already current. The radio groups avoid this because they are connected through TRadioGroup::Click. The simplest fix is to use the matching project wrapper, TListBox, and connect its Click signal to the same action. I could instead guard currentRowChanged with QSignalBlocker everywhere the row is set from code, but that scatters the fix and is easy to forget.

The member type and include change in the header, and the QListWidget include leaves the source file. The form probably also has to create a TListBox, for example as a promoted widget, and that still needs a look. A test should confirm that a user click poses exactly one new task, and that setting the operation from code poses none.